The recent-file list should persist in the program's registry hive, but the profile interface only offers one string at a time plus removal of a whole section. For a store where a section is written as a unit and writes can fail, that fits badly. I want the profile to read and replace a whole section in one step, and to report when the values could not be stored. A shorter list must leave no stale entries, and other sections must stay untouched.

Today IProfile has ReadString returning an optional, WriteString, and RemoveSection. CRecentFileList::WriteList calls RemoveSection and then writes File1 onward one string at a time. ReadList asks for each entry separately, up to m_nSize. CMemoryProfile also exposes a Section accessor that only the tests use. A hive-backed profile would have to turn every call into its own operation, and none of them can say that storing failed. I'd rather have the interface match what the list actually does: read the whole section once, then replace it whole. So IProfile becomes ReadSection, which returns an empty map when the section is missing or unreadable, and WriteSection, which returns false on failure. Because the section is replaced, stale entries disappear without a separate removal step. CMemoryProfile shrinks to inline map operations, and its Section accessor goes away because ReadSection covers it. In CRecentFileList, the "%d" substitution moves into an EntryName helper that both read and write use.

The callers need updating: the document tests that used ReadString or Section, and the recent-list test that seeded values with WriteString, which can now use a single WriteSection. Tests should pin down a few things. Gaps, repeats, empty values and entries past the list size are still skipped when reading. A shorter list leaves only File1. With the registry profile, an unrelated "Settings" section survives a rewrite of the recent list, and the values read back after reopening the hive file.